Several GUI test files each define their own copy of the same click helper. They also repeat the same steps for opening the Options section and for showing both macro editor modes. The duplicated setup should live in one shared test-support place, so every test opens these pages the same way and a change needs one edit.

In this main-window test file, a file-local `Click` posts a left click at (5,5) after a null check. `linksOpenTheirPagesAndClearTheirLook` clicks the Options button, then `dynamic_cast`s `SectionById(kSectionOptions)` to `OptionsSection`. The Wayland, language and accessibility tests carry the same `Click` copy, the Wayland and language tests carry the same Options steps, and two of them also repeat the dialog-runner dance for the macro editors. I'm moving `Click` into the shared rig header next to `StartReady`, adding `ShowOptions(rig)` there, and adding a helper that runs both macro editor modes with a callback and returns how many showed.

Here I drop the local `Click` so it doesn't clash with the header's inline version, and I call `ShowOptions`. The old code dereferenced `options` without any null check, so I add `QVERIFY(options != nullptr)` before calling `Update` and `Link`. The test should still click the firmware update, support and more-profiles links exactly as before.